A study run with `--vary` evaluates every variant from scratch, including its full drive-cycle simulation. That is true even when the variants differ only in things that cannot change how the vehicle moves, such as a scaled fuel map or a Kf factor. Sweeps over those parameters therefore spend most of their time repeating identical simulations.

Variants like these should be cheaper to run. Each row must still match, to the last bit, what hdfe gives on equivalent input files with schedules made for that variant. The output table must also be byte-identical whatever `--jobs` is.

Probably each study variant today runs a full evaluation of its own, even with `--schedules auto`. Lower down, `evaluate` is gaining a way to keep a run's motion and to be handed an earlier motion for each cycle. Its own test pins which changes may take it: Kf, idle stop, fuel map, idle fuel and the motoring curve may. Mass, final ratio, full-load torque and gear minimum speeds may not. Fuel rates are reused only when the fuel inputs are the same. The study layer should lean on that check rather than trusting the names of the varied parameters. Deciding reuse from names would break silently when a parameter touches more than it seems to.

In the study, a variant that moves like the one before it should take that variant's motion and made schedules. With the same fuel map, it should take the fuel rates too. The risk is threading. If "the one before" means whatever a worker thread finished last, the table could depend on `--jobs`. The link has to follow the variant order, not the completion order.

The study test should sweep `final_ratio` (which changes motion) against `fuel_map_scale` and `kf1` (which do not), giving eight rows. It should run with one and two jobs and require byte-identical CSVs. For every row, it builds an equivalent folder: spec lines 5 and 16 set to the row's `final_ratio` and `kf1`, and a column of `fuelmap.txt` scaled by the row's `fuel_map_scale`. It evaluates that folder and expects the row to equal the reference, with status "complete". That covers three cases: fuel-map variants, which reuse motion but not fuel; Kf-only variants, which may reuse both; and final-ratio changes, which must start over.